When an audit writes a checkpoint, each log carries every line of its last operating period, from just before the last tap its reader numbered 1 through to the end. A reader that runs a long time without restarting makes that period, and so every checkpoint, grow without limit, and every later run reloads all of it. The carry should stay small: only the unmatched lines and whatever the next audit actually needs. A tap in the next run must still be able to find its period's first line from its tap number, and checkpoints should stay as reliable to read back as they are now.

Today `linesToCarry` walks a log's entries backwards to the last in-tap whose reader matches the log's own reader and whose tap number is 1. It then keeps everything from the line before that tap to the end, plus every earlier line without `kMatchedFlag`, and clears `kLaterFlag` on each line it keeps. That is how the next audit can resolve a tap's period: a tap's number counts back to its period's first line, so the whole period has to be there to count through. The carry therefore grows with the period and has no bound.

I will keep lines by their place instead: their count of log lines from 0 within the log. If the next audit knows how many places came before, where the last period starts, and whether the reader's own taps number cleanly by place from there to the end, it does not need the lines in between. So the carry now holds `places`, `periodStart` (-1 for none) and `periodHolds`, and each carried entry gets a matching place in `placesOf`. To cover a period begun shortly before the previous audit ended, the last `kCarriedTail` lines, from `tailFrom` on, also go across whole. Each log then carries its unmatched lines, its tail, the period's first line and the line before it. `carryLines` fills the log's `LogCarry` in place rather than returning a vector, because it sets several fields together.

The period check is `numberedFrom`. It steps through places from the start to the end and fails when a line is missing, or when an in-tap of the log's own reader has a tap number other than place minus start plus 1. If the start lies before the carried tail, the missing lines cannot be checked. In that case the start has to equal the `periodStart` carried in and that earlier `periodHolds` has to be true, and the walk resumes at `carriedPlaces`, the first place read in this run. That chains the verdict from one audit to the next without the lines. If no tap numbered 1 turns up among this run's lines, the period start carried in is kept, so a long period survives any number of runs. When searching for the start I no longer require `kInFlag`; an own-reader line numbered 1 is enough. `numberedFrom` still looks only at in-taps.

A few edge cases. A period starting at place 0 has no line before it, and the test `place + 1 == periodStart` simply matches nothing there. `tailFrom` is clamped at 0 for short logs. With no period start, `periodHolds` stays false. `places` is `carriedPlaces` plus the lines read in this run, `to - readFrom`, so it relies on `readLog` setting `readFrom` past the entries carried in.

The checkpoint format changes. `putLog` writes the new fields and `getLog` reads them in the same order, and a reader should mark the checkpoint bad if `placesOf` and `entries` differ in length, since each place must belong to one entry. Whether older checkpoints need a version bump so they are refused cleanly still needs a look. Elsewhere, `LogCarry` gains the fields, `AuditState` gains `spans`, and `readLog` records each log's `LogSpan`. `placeOf`, `lineAtPlace` and the fare verdict code probably need to resolve taps by place as well.

Tests should cover these. A period longer than `kCarriedTail`, spread over several audits, must still reach the right verdict while the carry stays bounded. A tap whose number does not fit its place must turn `periodHolds` false from then on. A checkpoint must round-trip every new field. And a checkpoint with mismatched `placesOf` and `entries` lengths must be rejected.